The check for a sanitized allocator is defined privately inside one source file. Other checks that read memory use also need to know whether AddressSanitizer's allocator is active, so that they don't misread its quarantine as module behaviour. The flag should be available from a shared header to every check.

Today the macro detection (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) and the kSanitizedAllocator constant both sit at file scope in one implementation file, above namespace simhost::check. Nothing else can use them without copying the block. Copies would drift, and a check that misses the flag would treat ASan's quarantined and self-mapped memory as module growth. I'm moving the block into the shared header that declares the memory-over-repetitions probe. The macro goes after the includes. The constant goes inside simhost::check as inline constexpr, so every translation unit sees one definition and there are no ODR surprises.

The old file has to drop its copy, otherwise a second kSanitizedAllocator stays at global scope. Its uses inside simhost::check still resolve the same way. That file also needs to include this header, directly or through another include, which I should confirm. SIMHOST_SANITIZED_ALLOCATOR now leaks as a macro to every includer. That is acceptable because of its prefix. A useful test is that memory checks are skipped, or at least still compile, under an ASan build.